When a transparent label's caption changes, the old text stays on screen and the new text is drawn over it, so captions pile up into garbage. Changing a transparent label should cleanly replace its old caption with the new one, as opaque labels already do.

Today every change applied to a control ends with FWidget->redraw(), whatever the control is. For an opaque label that works, because the label repaints its own background before drawing the caption. A transparent label paints no background, though, so redrawing only the label widget draws the new caption over the old pixels. The area behind it is never refreshed, and the old text is never wiped.

I'll make the final redraw step a protected virtual, Redraw(), that defaults to the current behaviour. The label wrapper overrides it. When TLabel::Transparent() is set and the widget has a parent, it marks the parent damaged with FL_DAMAGE_ALL over exactly the label's x, y, w and h. The parent then repaints what lies behind and draws the label again on top. With no parent, or when the label is opaque, it falls back to w->redraw(). Damaging only that rectangle keeps the repaint smaller than redrawing the whole parent. A test should change a transparent label's caption twice and check that only the latest text is visible.